The check of the default font faces marks a face as available whenever GDI+ manages to create a font from its LOGFONT. Under Wine, GDI+ quietly substitutes another family for a face it lacks, so missing faces are reported as present. That choice is wrong, so a face should count as available only when the font actually created is of that family.

Right now `GlobalResources::CheckDefaultFaces` sets the face name on a LOGFONT, calls `GdipCreateFontFromLogfontW` on the memory DC, and sets `face_available_[which]` to true as soon as the call returns Ok with a non-null font. It never checks which family GDI+ actually used. Under Wine that call succeeds with a substitute family, so the flag ends up true for faces that are not installed.

I'll keep the create-then-delete structure and check the result inside it. A small helper gets the font's family with `GdipGetFamily`, reads its name with `GdipGetFamilyName` using `LANG_NEUTRAL`, and compares it to the requested face with `_wcsicmp`, because family names can differ in case. The helper deletes the family object whether or not the match succeeds. If getting the family or its name fails, it returns false, so the face counts as unavailable. The name buffer is `LF_FACESIZE`, the same limit LOGFONT uses. The `gp::` wrappers for these two calls may need adding elsewhere if they are not there yet. A test should confirm that an installed face still reports available, and that a bogus face name reports unavailable even when creation succeeds.